When an accessibility or automation tool presses the Replace dialog's Replace All or Cancel button from its own thread or program, the replacement still happens (or is skipped, for Cancel), but the dialog does not close. It stays on screen until some unrelated message happens to reach it. The dialog should close at once however its buttons are pressed, the same as with a mouse click or a keystroke, so screen readers and test automation can drive it reliably.

The dialog runs its own modal loop. RequestEnd only sets end_requested in the DialogState, and the loop checks that flag when GetMessage returns. A click from the user arrives as queued input, so GetMessage returns and the flag is seen. A BM_CLICK sent from another thread is a sent message, though. GetMessage dispatches it internally and keeps waiting, so the WM_COMMAND handler sets the flag and then nothing wakes the loop. The same gap applies to WM_CLOSE sent from outside.

The smallest fix is to put a message of the dialog's own into its queue whenever an end is requested. I plan to pass the dialog HWND into RequestEnd and post WM_NULL there. WM_NULL does nothing when dispatched, and any message in the queue makes GetMessage return so the flag gets checked. Doing this inside RequestEnd covers all three callers: ReplaceAllCommand, the Cancel branch of OnCommand, and WM_CLOSE. The other option is to rework the loop to wait on something else, which is more intrusive. A spare WM_NULL left over after an in-thread click does no harm.

The test should press each button with BM_CLICK from a second thread and check that the dialog is hidden within a short timeout. It should also check that Replace All changed the table, that Cancel left it unchanged, and that the owner is enabled again. On Wine, a repaint of the pressed button could wake the loop by itself and hide the bug, so the test should turn the button's redrawing off before clicking.